The connection cap assumes each connection needs two descriptors: its socket and one file. An answer that has finished running but is still waiting for a slow or idle client may hold more than that. This can happen when the request body went to a temporary file and the answer is also spilled to one. Under a small open-file limit, a few such clients can then use up descriptors the cap meant for others. A held answer should keep only its connection and at most one file, and this should be covered by a test.

The limits tests already show several things. Under a small open-file limit, idle connections make way for new ones. Interpreters are capped and queued. An answer nobody takes holds no slot and is let go after the time-out. What they don't check is how many descriptors an answer holds while it waits for its client. The cap on connections is sized for two per connection. A POST with a large body probably puts the body in a file of its own. If the answer is large too, it waits in a second file. If the body file stays open until the connection ends, each waiting answer holds three descriptors and the cap's arithmetic no longer holds. The body file should probably be released once the interpreter has finished with it. I still need to check the runner to confirm where it is kept.

The test uses six clients. Each POSTs 256 KiB to a script that reads php://input and echoes 4 MiB. Both sizes are past what is kept in memory, so both the body and the answer go through files. Each client shrinks its SO_RCVBUF and reads nothing, so the answer cannot drain into kernel buffers and has to stay held. Before taking a baseline with OpenDescriptors, I serve one small request. That way any descriptors the server opens lazily on first use are already in the baseline and aren't counted against the held answers.

I wait until CGIRunner.HeldAnswers() equals the client count. I also require RunningCount() to be zero, so no interpreter pipes are still open and being counted. The test's own six sockets are subtracted from the total. The remaining growth must be no more than two per client: the server's socket plus one file. I use at most rather than exactly, because an answer that happened to fit in memory is fine too.

The test then closes the clients and waits for ConnectionCount() to reach zero, so nothing lingers afterwards. I also need the vector include for the client list. The file's opening comment should gain a clause saying that a waiting answer holds no more descriptors than the cap leaves it.